Setting compute push constants takes only a pointer, so the callee has to assume how many bytes to read. Callers with small constant structs, such as the connectivity build and deformation schedule, are forced to copy into a fixed-size padded block first. Callers should instead state the size they pass, and small structs should go straight in without padding.

Right now, build_connectivity fills a PushBlock through push_block(gpu::ConnectivityBuildConstants{...}) and passes push.words to cmdb_set_compute_shader_push_constants. That is the only reason this file includes renderer/pass_pipelines.h. Because the API accepts a bare pointer with no length, every caller has to hand over a buffer of whatever fixed size the backend reads. The wrapper exists to meet that hidden rule, not because the shader needs the padding. The same is true in apply_deformation for DeformationScheduleConstants.

I'm adding an explicit byte count to cmdb_set_compute_shader_push_constants. Here I build the constants struct directly and pass &constants with sizeof constants. The pass_pipelines include can then go from this file and from the deformation file. I considered keeping PushBlock and only adding the size, but that would keep a needless copy and the dependency. Every other caller has to be updated to pass a size too. Fixed arrays like the radix sort, MSAA resolve, light field, and splatting buffers, and the picking and color-pack PushBlocks, pass sizeof of the array. The backend implementation still needs a look. It should accept sizes smaller than its maximum and reject larger ones. A test should check that a short struct sets exactly its fields and that an oversized size is refused.